The strict and stored parsing paths for whole numbers and booleans duplicate logic. readWholeNumber repeats the rounding and 16/32-bit range check by hand, even though the stored-number path already shares a helper for it. readStrictBoolean and readStoredBoolean each carry their own copy of the "True"/"False"/non-zero rule, and differ only in which number reader they use. That duplication invites drift: a fix to one copy can silently miss the other. I want these paths to share one implementation per rule, with no change in observable behaviour.

Right now readWholeNumber reads a number with readRegionalNumber and then does the work itself. It rounds with roundHalfEven, picks the qint16 or qint32 bounds based on WholeWidth, rejects anything outside them (NaN included, through the negated comparison), and casts. The anonymous namespace already has fitWhole(std::optional<double>, WholeWidth), which ends in the same cast and is probably the same rounding and bounds logic. readStoredWholeNumber presumably already calls it. So the strict variant repeats that logic rather than calling fitWhole. Calling fitWhole on the result of readRegionalNumber gives the same behaviour. Before I rely on that, I still need to confirm that fitWhole's body passes nullopt through and uses identical bounds and rounding.

The two boolean readers are the same body, character for character, except for the number reader they call: readStoredNumber or readRegionalNumber. Both trim, match "True" or "False" case-insensitively, and otherwise treat any number other than zero as true. I'll pull that into one helper in the anonymous namespace and pass in the reader. A plain function pointer with the signature (const QString&, NumberSeparators) fits both. That avoids std::function or a template, which would be heavier for no gain. Both readers need to match that signature exactly, and the shown calls already pass them two arguments.

One subtlety is that the number reader receives the trimmed text, as it does today. The helper should keep that order rather than pass the raw text. Another is the zero rule: negative zero compares equal to 0.0 and so gives false, and a NaN, if a reader ever returned one, would give true. Both behaviours are unchanged. Because the helper and fitWhole sit in the anonymous namespace, nothing in the header changes.

Tests should pin down the current behaviour on both paths. For whole numbers, that means values just inside and just outside the qint16 and qint32 limits, half-even rounding cases like 2.5 and 3.5, and unparsable text. For booleans, it means mixed-case "tRuE" and "FALSE" with surrounding whitespace, "0" giving false, a non-zero regional number with a decimal separator giving true, and junk giving nullopt. The stored and regional separator handling should also still differ where the two readers differ.